The limits window's helper routines (initialising, showing and writing each limit tab, showing readings, updating the alert lamps) take the whole window and reach into its public controls and registers. That ties the helpers to the window class in both directions and forces the window to expose its mask registers and gauge plumbing publicly. Tests cannot exercise one tab's logic without the full window. The helpers should work on just the pieces they need: a tab's list and gauge, a table's rows, and the registers involved. The window should keep its registers private. Behaviour on screen and on the chip must not change.

Today most LimitFormSubs routines take a frmLimits&. InitTempTab reads form.cmbTemp and form.thermalMask1 and toggles form.lblTemp, form.chkTempMask and form.tglTempAlert rows. ShowTempLimits and WriteTempLimits go through form.cmbTemp and form.ggeTemp. The readings call back into the window's ShowReading and ShowNoReading, which look up a gauge with a switch in Gauge(Tab) and keep a per-tab ShownReading cache, so an unchanged reading is not formatted again. UpdateAlertToggles also takes the whole form. To make all this reachable, the six mask RegisterBindings sit in the public section of the window, and the subs' source includes frmLimits.h while the window includes the subs. In that coupling a "limit tab" is never a thing of its own. It is just a group of fields that the helpers know to pick out of the window by name.

My plan is to make the tab a real object: a list, a gauge, and the last value and unit shown on its caption. I will move ShowReading and ShowNoReading there with the same early return. The window then holds an array of five such tabs, indexed by Tab up to kDigitalTab, filled in the constructor from cmbTemp/ggeTemp and the others. Each helper takes the tab, plus whatever else it really uses. InitTempTab and InitFanTab get the label, box and lamp arrays as a row group and the mask to load. InitVoltTab gets lblVolt and both voltage masks. InitThermTimerTab gets thermalMask2, and InitDigitalMasks gets digitalMask. One alternative is to keep passing frmLimits& and make the subs a friend, but that keeps the include cycle and the test problem. Passing a Tab index still needs the window to resolve it. The tab object removes both problems, and the Gauge(Tab) switch with its nullptr case for the digital tab goes away too.

The lamps are the other half. I'd rather bind them the way the mask boxes are bound than have UpdateAlertToggles know which lamp sits on which bit. So I'll give the window private status RegisterBindings at 0xC0, 0xC1, 0xBA, 0xC3, 0xC4, 0xC5 and 0xC6. BindMasks becomes BindMasksAndLamps, which ties each box and its neighbouring lamp to the same bit of the mask and status registers. UpdateAlertToggles then just receives the list of status bindings. The THERM pin tab has lamps but no masks, so its eight lamps are bound to thermPinStatus on their own. The voltage rows keep their split: rows below 8 use the first mask and status register, the rest the second, with bits from the 13-entry kVoltRowBit table. Only the window needs that table now, so it moves out of the subs header into the window's source.

Lifetime matters for the wiring. WireUserSignals' lambdas will capture a reference to an element of tabs_. That is fine because the array is a member of the window, lives as long as the connections, and never reallocates. The caption cache must still start in a state that forces the first real reading to be drawn; the present struct uses NaN for that, and the new members need an equivalent start value, which still needs a look. The "Disabled" caption for the THERM timer with no channel has to keep the same early-return check on a null unit and zero value.

Other pieces follow from this. The window header swaps <cmath> for <vector> and includes LimitFormSubs.h. The subs include RegisterBinding.h instead of frmLimits.h. The window's source no longer needs core/Conversions.h, because the caption formatting moves out. SetRowEnabled takes the row group and an index.

For tests, the existing empty-voltage-list case is a good anchor. Clear cmbVolt, build a tab from the window's cmbVolt and ggeVolt, call ShowVoltLimits, and expect a zero scale maximum and zero high marker. Then WriteVoltLimits should produce no chip traffic, and painting should still work. The lamp tests should confirm each lamp still follows its status bit, especially the voltage rows split across two registers.